The editor header picture tests only cover the summary page in its default time base. Nothing captures the header in tempo mode (a "1/4" value and a "note" unit) when there is no feedback, where "F" should be drawn disabled. Add that picture at both scales so regressions become visible.

Right now DrawsTheHeaderAndTheSummaryPage renders the header and summary page and saves one PNG per scale, "1" and "1.2". The tempo-mode layout never gets drawn. That is the case where the time base shows as "1/4" with a "note" unit, and the "F" indicator is probably greyed out because feedback is off. Without a capture for it, a layout or enable-state regression there goes unnoticed. The cheapest fix is to extend the existing parameterized test instead of adding a new fixture, since the editor is already set up with the page state marked modified.

After the first capture I change instance.bank->currentRecord directly. I clear the time-base bits using kFlagTimeBaseModeMask and set kTimeBaseTempo shifted by kTimeBaseModeShift, leaving the other flag bits alone. Then I set timeBase to 4 so it reads as a quarter note and halfLife to 0 so feedback counts as off. One more Frame() should pick up the edit. It still needs checking that the header reads the record live and not from a cached copy. The new picture goes to header_tempo_<scale>.png, and the reference images need to be produced for both scales.